The end-to-end program tests only start the private JACK server in the device cases, but the program now opens audio at start-up. Without a server it shows an error box before its window. Every program test needs a working audio server with the JACK driver selected. This would also let the device tests and the Ctrl+Q test run instead of staying disabled.

Today ProgramTest::StartDevice starts the JACK server itself. It then writes settings.ini with the audio driver index and the MIDI ports in a single call. Tests that never call StartDevice have no server and no driver setting. Now that the application shell opens audio, those tests would meet an error box instead of the panel. So I move StartServer into SetUp and make WriteSettings always prepend the "[audio]\ndriver=2" section. JACK is third in the driver list on Debian 12, so its index is 2. SetUp then writes empty settings, so even the first-start test finds the JACK driver.

StartDevice keeps only devsim and the [midi] section. The header comments should say that WriteSettings prefixes the driver and that device cases put devsim on the test's existing server. Callers passing their own [audio] section would probably end up with a duplicate section, which still needs a look. The benchmark's scratch user needs the same dummy server. The disabled device tests and CtrlQQuits can be enabled, and they should pin down that every test gets its window with audio running.